When the deck load meters a song stretch by stretch, the last frames of each stretch (whatever comes after the last whole hops the lanes take) are metered one frame at a time. The next stretch then also starts part-way through a hop. On long songs this serial tail is avoidable work on the load path. These frames should be metered together with the following stretch, so that its lanes start on a hop boundary. The resulting overview must stay exactly what metering the whole song in one pass gives, at any rate, with silence and with non-finite samples.

Today `PeakMeter::add_stretch` first meters frame by frame up to the end of the hop under way. It then meters whole hops in lanes and finishes the stretch frame by frame. Each stretch can leave up to a part of a hop plus fewer whole hops than there are lanes, and all of it goes through the serial path. The deck load calls it once per chunk, so every chunk pays that tail twice: at its end, and again at the front of the next chunk.

I am adding a variant that meters the same way but leaves the unmetered tail, up to a caller-given bound, and answers how many frames it left. The caller copies those frames, unchanged, in front of its next stretch, or hands them to `add()` at the very end. `add_stretch` becomes the variant with a bound of zero, so its behaviour should not change. I keep the leftover in the caller's buffers rather than inside the meter. The deck load already has two buffers it fills in turn, and giving each some room in front costs one small copy. Buffering inside the meter would need its own storage and a copy of every stretch's tail anyway.

The risky part is correctness, not speed. Handing frames back must never drop or double any of them, and the filter state carried through `resume` has to be the state after the last frame actually metered. So the test I am writing compares the low, mid and high arrays exactly with `compute_peaks` on the whole track. It imitates the deck load with two buffers used in turn, each with room in front. For each stretch it copies in the stretch, copies the previous stretch's left frames just in front of it, meters from there, and at the end adds what is still waiting.

The edge cases I want covered are these. There is ordinary music with large stretches. There is very little room (300 frames), where the bound, not the lanes, decides how much is left. There are stretches of 5000 frames, short enough that the lanes may take nothing and the whole stretch may wait. There are other rates, 48000 and 8000, so the hop length and the tail sizes change. There is a stretch of silence and, after it, scattered NaNs, because non-finite samples must be treated identically whichever path they go through. On the first stretch nothing waits and the end pointer is still null. The copy of an empty range has to be harmless there, while the deck load guards the copy with `waiting > 0`.

The test also asserts that what is left never exceeds the room. It asserts that something was left at least once, so the carry-over path is really exercised and not passed trivially. On the deck load side, each buffer needs room in front and `buffer()` has to point past it. The loop has to remember where the last stretch ended and how many frames are waiting, and copy them forward before metering.